Installing a library whose Layer= values put its areas in a different order than the file does goes through silently. A copy of scenery.cfg can look like this. Install renumbers the areas by their place in the file, so the priority the player expects from the Layer= values quietly changes. Install should refuse such a library, before any file changes. The refusal should name the first two areas that are out of order and point to `order <library>` to fix the file. A `--force` option should still install it in file order for someone who wants that.

Today InstallSceneryLibrary reads the library through ReadLibrary and hands each KeyedArea to a callback. That callback only lets UnsavedAreas claim the area's key. It then returns AlreadyInstalled when IsInstalledLibrary matches, and otherwise goes on to write the replacement, where RenumberAreas numbers the areas in file order. Nothing looks at Layer=. When a library's Layer= values disagree with its file order, install changes the areas' priority without saying so. The checker already notices this: it compares each area's rank against the last one and sets layersOutOfOrder_. Install never asks the same question.

I want the answer while the library is being read, so no second pass over the file is needed. The ReadLibrary callback is the natural place. I'll add a small watcher that sees every area. For each area it computes LoadingRank from the area's layer and position, the same rank the checker uses, so the two tools cannot disagree about what "out of order" means. It flags the first area after position 1 whose rank is lower than the previous one. It keeps the area before it so both can be quoted. Once flagged, it stops updating those two, so the message always describes the first inversion and not the last. Areas with no Layer= still get a rank from their position through LoadingRank. That presumably ranks them sensibly among layered ones, but it's worth a check in layers.h.

Where the check fires matters. It must come after the IsInstalledLibrary test, so that rerunning an install that already happened (with --force, say) still reports AlreadyInstalled and doesn't throw a new error. It must also come before the unsaved-area handling and before anything is backed up or written. That way a refusal leaves scenery.cfg and scenery.old untouched. The error is a LayerOrderError and not a plain Error, so the command layer can tell it apart from other failures. That type and its catch site still need writing or checking. The message quotes each area's header, DescribeArea, and its Layer= number, or "none" when there is none. It names the `order` command and `--force`. InstallSceneryLibrary gains a byFileOrder parameter that skips the check, and callers must pass it.

While I'm here, WriteReplacement should read the library the same way the rest of the code now does. It should use SceneryTextFile and RenumberAreas over its Text(), instead of opening the file and wrapping a FileSource itself. Then install, replace and IsInstalledLibrary all see the same decoded text. This also drops the manual Check on close in favour of library.Close().

I considered sorting by Layer= during install instead of refusing. But that silently rewrites the player's ordering in a different way, and `order` already exists to do it explicitly, keeping each area's lines intact. Refusing with a precise pointer is more honest. Another option was reusing the checker directly, but it does far more (folder lookups, duplicate headers) than install needs here.

Tests should pin down several cases. A library whose Layer= values agree with file order installs as before. One with an inversion throws LayerOrderError naming the first pair, even when later inversions exist, and leaves both files unchanged. The same library with byFileOrder installs in file order. An already-installed out-of-order library still returns AlreadyInstalled. An area without Layer= shows "none" in the message when it is part of the quoted pair.